The popup panels (pause menu, how-to-play, alerts, the OAuth view, the Game Center screen, the registration alert) each turn on back-key handling their own way and at different moments. The back key should always go to whichever of these panels is on top, only while it is actually on screen.

Today each panel calls setKeypadEnabled(true) wherever it happens to fit. PauseMenuLayerBase overrides init() only to call CObject::init() and then enable the keypad, and onNodeLoaded() calls init(). TMUCAlertView enables it in show(). Others probably do something similar. Because the timing differs per class, a panel can hold the back key too early, or keep it after it leaves, and every new panel has to remember the call. I plan a small BackKeyPanel<Base> template that sits between each panel and its engine base class and handles the keypad in one place. I prefer this to a shared helper function because a helper would still depend on each class calling it at the right moment.

PauseMenuLayerBase then derives from BackKeyPanel<engine2d::CObject>. Its init() override goes away, since it only existed to enable the keypad. onNodeLoaded() still calls init(), which now resolves to the base version, so its comment should mention the window's size rather than the keypad. That assumes CObject::init() does the sizing, which still needs a check. TMUCAlertView loses the call in show(), and its constructor has to pass its member names through the template to TMUCLayoutView. HowToPlayLayerBase, AlertViewLayer, WBOauthView and GameCenterScreen switch their bases the same way, and their keyBackClicked() overrides stay as they are.

A test should push the pause menu, then an alert over it, press back, and check that only the top panel answers. It should then remove that panel and check that back reaches the one below.